The registry's write and delete calls report failure by returning a user-facing error text, with an empty string meaning success. Callers have to remember to check for emptiness. These calls should report success or failure through an explicit result that the caller cannot mistake for a value. The user-visible messages must stay exactly the same.

Right now MemoryRegistry::writeValue and deleteValue return std::string. They return an empty string on success and the text of failedToSetDataError or failedToDeleteDataError on failure. The Registry interface declares these overrides, so MemoryRegistry cannot change on its own. The header, FileRegistry, and the test double that refuses one name all have to move to Result<void> together. The error helpers now produce Message, so I wrap them with failure(...) and return {} for success. The conditions themselves stay the same. A write fails when failing_ is set or when the key or name is not storable. A delete of a value that is not there succeeds even while failing. A delete fails only when the value exists and failing_ is set.

Tests should pin down these behaviours. setFailing makes writes return a failure carrying the "Failed to set data" message. A delete of a missing value stays a success even when failing. The change counter does not advance on a failed write or delete. Callers that used to test empty() need a look, and probably need to switch to checking the result.